A saved music kind that falls outside the sound-format table, such as 9, -4 or a huge value from a damaged file, should make stopping the music raise the game's subscript-out-of-range error (number 9). It should never read past the table or hit an undefined float-to-int conversion.

stop_music takes WORK.bgm_kind, a float, and uses it to pick which media device to close. Elsewhere the suite holds SOUND_FORMATS to nine entries, indexed 0 to 8. A kind of 9 or -4 is off either end. A stored 1e30 or -1e30 is too large for any int, so casting it straight would be undefined behaviour. I want every one of these to fail the way the game's own array check fails, by throwing plat::GameError with number 9. Clamping to a valid entry would close the wrong device without a word, and reading the cell unchecked would be worse.

The test loops over 9, -4, 1e30 and -1e30. For each value it builds a fresh ShellGame, sets bgm_kind, and calls stop_music. Returning normally counts as a failure. Catching the error means checking that its number is 9. The huge values show whether the conversion is guarded before the bounds check, and that should probably go through the same held-at-the-ends conversion the packing helpers now use. The path that opens music probably indexes the table the same way and needs a look too.